Opening a large drawing can take a long time, and today the reader gives no sign of how far it has got and offers no way to stop it. The user just waits. Reading a native document should report its progress as it goes, so the app can show a progress dialog. Pressing Cancel should stop the read promptly and open nothing. It should also raise no "damaged file" error, because a cancelled open is not a failure the user needs to hear about.

Right now `drawingFromData` takes only the bytes. For large documents it tries the parts path first, which parses pieces on worker threads while records are read. If that fails or the parts don't add up to the document, it falls back to parsing the whole text and reading it as one. Neither path has any hook to report progress or to stop partway. I'll add an optional `Progress` callback, a `std::function<bool(double)>`, that is told a fraction every few records and returns false to stop. I'll also add a `cancelledMessage()` so callers can tell a cancel apart from damage.

The tricky part is the fallback. A cancel inside the parts path makes `readDrawing` fail, and the existing code would then re-parse the whole text and read it again. That would call progress again and possibly report damage. So I'll wrap the callback in one that latches a `cancelled` flag. Once the callback answers false, the wrapper never calls it again. I'll check the flag before falling back and again after the whole-text read, returning the cancelled error in both cases. To get a meaningful fraction, `readDrawing` needs a denominator: a count of the styles plus the objects in every layer, taken from the parts sources when present and from the parsed JSON otherwise.

The test should run one drawing small enough to read whole and one large enough to read in parts. It should check that the reported fractions are sorted, start at or above 0, and end above 0.8 without exceeding 1. Then it should cancel at the first call and at the last call. Each time it should check that the error is exactly `cancelledMessage()` and that the callback was asked exactly `cancelAt + 1` times. That count proves no second pass happened. The document layer also needs a test confirming that cancelling from the dialog opens nothing, shows no error, and leaves no recent entry.